Screen capture of one display copies far more than it needs to. When a small area changes, such as a blinking caret or a clock in a corner, the whole band of rows from the top of the change to the bottom is copied from the root at full display width. Only the pixels that actually changed should be copied, so that small updates on wide displays stay cheap.

Today changedRows fetches the XFixes damage region, uses only its extents clipped to m_display, and widens them to the full display width. Two small damages far apart, such as one at the top-left and one at the bottom-right, therefore turn into almost the whole screen. The region reply already carries its rectangles, and the server keeps them banded the way QRegion does. So I return a QRegion from changedArea, built with setRects and intersected with the display. A full update stays a region covering all of m_display. The hidden-area recomposition in compose then intersects with that region instead of a rows rect.

I want the copy to stay a single request. I could issue one composite per rectangle, but a busy region could hold many rectangles. Instead, copyScreen sets clip rectangles on m_canvas, translated into display coordinates. It composites the bounding rect with PictOpSrc from m_root, then clears the clip with an XFixes set_picture_clip_region of None, so later draws into the canvas are not clipped. I keep the composite's sequence in m_copySequence, probably so that finish or the non-shared read-back can wait on it. finish still takes rows, so the caller has to pass the region's bounding rect. A test should pin down two things. Two distant damages copy only those areas, leaving pixels in between untouched. An empty region with only a cursor change copies nothing.